In the startup-programs property sheet, Enter does not behave the way the program's own message tells the user. That message says Enter on a selected row opens Info. Instead, Enter reaches the sheet's hidden OK button, which probably dismisses the sheet. Enter should show the Info summary for the selected row on both the 9x and NT families, and the sheet should stay open.

There is a second fault. A page switched back to after the sheet was resized on another tab keeps its old size and place. It should fill the frame's page area like the rest of the layout.

Today the sheet hides its OK button in ActivatePage and relabels Cancel as Close, but OK is still the dialog's default button. When the user presses Enter in the page's list, the dialog manager turns that into a WM_COMMAND with IDOK sent to the sheet itself, and the property sheet treats it as a real OK, which probably closes it. The page already knows what to do with IDOK, since the text shown as message 57 points users at Enter for Info. The command simply never reaches the page.

The cleanest place to catch it is the FrameProc subclass. On WM_COMMAND with LOWORD IDOK, I forward the message to the current page (PropSheet_GetCurrentPageHwnd) and return 0, so the sheet's own OK handling never runs. Catching VK_RETURN on the list instead would miss other ways Enter arrives, and the page would still have to decide what Enter means. Forwarding the command keeps the page's existing IDOK path as the single place that decides. One catch: PlaceSheet installs FrameProc only inside the IsNtFamily branch, because until now it only did resizing. I need to move the SetWindowSubclass call above that branch so the 9x family gets the Enter handling too. The resize cases in FrameProc are harmless there, because LayoutFrame returns early when the family is not NT.

The layout bug is separate. ActivatePage calls LayoutFrame(sheet), and LayoutFrame moves whatever PropSheet_GetCurrentPageHwnd returns to (8, 50) with size w − 28 by h − 112, plus 10 when the tabs fit one row. During activation, the sheet still reports the page being left as current. So the page that was left gets resized, and the incoming page keeps whatever size it had when it was last laid out, or its template size if it is new. I'll give LayoutFrame an optional page parameter that falls back to the current page when null, and have ActivatePage pass its own page. The declaration elsewhere needs a default argument so the existing call sites in FrameProc keep working unchanged; I still need to check where it is declared.

Edge cases: if there is no current page, LayoutFrame simply skips the move, as it does now. On 9x the sheet keeps its template size, so any layout assertions must be skipped there.

For tests, one should sort by the first column, select row 0, and post WM_KEYDOWN VK_RETURN to the list, so the key goes through the sheet's dialog-key handling as if typed. It should then wait for the Info box, check that its text names ALPHA.EXE, dismiss it, and assert the sheet is still visible. Another should seed a restored position and size in the registry, record the page rectangle against the expected frame placement, switch to Delayed Start, resize the sheet, and switch back. It should then check that the reactivated page's rectangle matches exactly, in both the restored-size case and the switch-back case.